Fitting a picture for upload or for the other marketplace copies the whole original file into the working stage on every call, even when the result is always re-encoded and those bytes are never used again. For large photos this doubles memory use and adds copying for nothing. Keep the original bytes only where a picture can be handed on unchanged. Every output must stay byte-for-byte the same as today.

Right now `decoded` takes `Bytes` by value, and both callers pass a `const Bytes&`. So each call copies the entire file into a temporary, then moves that copy into the `Stage`. The `Stage` holds the copy for its whole life, whether or not any later step reads it. In `recompressed_and_measured`, a file at or above `recompress_from_kb` either goes to `recoded_pixels` or goes on with the decoded pixels. A main picture probably never passes its original bytes on either. `picture_fit_for_other_marketplace` works only from `*stage->picture` and the sizes taken from it. So the copy is waste in most paths.

I'll have `decoded` take the bytes by const reference, plus a flag saying whether the stage should carry them. I prefer this to copying on demand later, because the decision is clear before decoding. I'll compute the size test once, before the decode, and reuse it for the branch. Then only a non-main picture below the recompress threshold keeps its bytes, and the other-marketplace path never does. When the flag is off, the stage gets an empty `Bytes`.

The risk is a path that now gets an empty buffer but still reads `stage->bytes`. The likely suspects are `stretched`, `pixels_of`, and whatever the main, below-threshold branch of `recompressed_and_measured` returns. I need to check each of them. The comment above `recompressed_and_measured` talks about passing bytes on, so it should stay in line with the flag. Tests should pin down three things: a small non-main picture comes back exactly as the input, a main picture and a large picture give the same output as before, and the other-marketplace output is unchanged.